The main window's Source and Target group buttons and the GO and Exit buttons take their icons from whatever the current Qt style supplies. Depending on the platform, theme or style plugin, these look different, fit the program's look poorly, or can come out blank. The window should instead show the program's own fixed pictures on these four buttons, so it looks the same everywhere and the buttons stay recognisable.

In buildLayout, the source and target path groups are made by MakePathGroup, and btnGo and btnExit by WindowButton. Each is handed a QStyle standard pixmap: SP_DialogOpenButton, SP_DirOpenIcon, SP_MediaPlay and SP_DialogCloseButton. Those helpers probably ask the active style for the icon, so what the user sees depends on the style and theme at run time, which is the root of the inconsistency. Switching to QIcon::fromTheme would only move the dependency onto the icon theme. So I want four named picture constants that belong to the program, one each for source, target, go and exit, and I pass those in place of the style enums. The layout itself stays as it is: the group titles, the 155 by 25 button panel, the layouts::MainGo and layouts::MainExit geometry, and the positions of the two buttons at 0 and 80.

MakePathGroup and WindowButton probably take a QStyle::StandardPixmap today. They need a parameter that accepts the new pictures, and any other callers, such as dialogs that reuse WindowButton, still need a look so they don't break or quietly keep style icons. The pictures have to load reliably from inside the program, not from disk. A test should build the window under two different styles and check that each of the four buttons has a non-null icon and the same icon both times.